Long texts are slow in the text views. A read-only text view showing something like the settings text or the privacy page lays out its whole text again for every size query and every drawing. A multi-line editable field re-wraps all of its text for each keystroke and each caret move. Showing a long text should cost about its length once, and each redraw should cost only the visible part. Typing a key in a long field should cost about the same whatever the field's length.

Right now TextView builds a fresh TextLayout from text_, attributes_, runs_ and the container width in usedTextSize(), and builds it again in draw(), so each call wraps the entire text. TextField does the same in wrappedLayout(), which moveCaretVertically calls, and drawMultiline builds its own TextLayout from text_ directly. My plan is to make the layout once, keep it in a mutable optional member, and hand out a reference to it. TextView::layout() rebuilds only when nothing is kept or when the kept width differs from the container width. I clamp that width to zero or more so it compares the same way the layout stores it. A layout that can draw only the lines inside the clip needs a different type from TextLayout, so I'm using LongTextLayout and passing the colour in at draw time. That way setTextColor keeps the cached layout and still only asks for a redraw.

The cache has to be invalidated correctly. setString, setAttributedString, setFont and setAlignment each reset it. setContainerSize and setWidthTracksTextView now ask for a redraw, and layout() picks up any width change on its own. In TextField, insertText and deleteBackward patch the kept layout through replace() instead of rebuilding it. setStringValue drops it, and so does commit(), but only when the formatter rewrote or rejected the text. wrappedLayout() also drops it when the width, font or alignment has moved. Selection rects are limited to the visible band. Benchmarks should show roughly linear time for showing a text and flat time per key.